The map compiler today takes the whole editor document for every step: texture preparation, gathering, the full compile and filling the map data. As a result it depends on the editor's document class, and so does the compile job. The compiler should work from a description of the map plus the texture cache, so it no longer relies on the editor document. That way it can be driven and tested without a document.

In this file, CompileToMemory and GatherAndClip pass a CEditorDocument directly to CMapCompiler's PrepareTextures, Compile, Gather and FillMapData. The compiler header forward-declares CEditorDocument, and its source includes EditorDocument.h. PrepareTextures reads only document.m_blocks and document.m_textureCache. The other steps probably read only the map content. The whole-document parameter couples the compiler to the editor for no real reason. Because of it, CMapCompileJob has to hold a document reference. I am narrowing the parameters. PrepareTextures takes the block list and the texture cache, and it still takes the cache non-const because Get runs on the main thread. Gather, ComputeBounds, FillMapData and Compile take a const SMapDescription, which the document exposes through Map(). A shim that accepts the document and forwards would keep the dependency in place, so I am not adding one.

Every call site needs updating: these helpers, the benchmarks, the compiler tests, the layout helper and the compile job. The compile job's constructor now takes the description and the cache and stores the map. One thing still needs a look: the description the job holds must outlive the job. The existing compiler tests should still pass unchanged in their outcomes. They should show that going through Map() gives the same surfaces and triangle counts as before, for example the two triangles of about 10000 area from a single box.